The language test for all windows no longer fits how the library now sorts its types. The core types now live in their own namespaces: the clock and INI types, the language-file and message types, and the application context. This test still names them as if they were all in view without qualification, so it probably stops compiling. I want the test to build against that layout and keep checking exactly what it checks today: every shipped language covers every template key, and status texts and hints follow the chosen language.

Today this test file uses bare names for most of what it touches. It calls `seedProgramFolder`, `SystemClock`, `AppContext`, `IniEntries`, `IniFile`, `LanguageFile` and `languageFolder` with no namespace. The helpers do the same: `showsStatusTextOf` takes a `LanguageFile`, `templateKeys` returns `IniEntries`, and `missingKeys` takes both. The test body loads each language with `LanguageFile::load(folder, name)`, and that folder comes from `languageFolder(dir.path())`. Those names only resolve while the types sit somewhere the file can see them unqualified. Now they belong to `halvane::app` (clock, INI, seeding), `halvane::i18n` (language files, language folder) and `halvane::services` (`AppContext`), so the bare spellings probably no longer resolve.

I will spell out each one at its use site. The other fix the code suggests is a set of `using namespace` lines at the top of the file. I'd rather not do that. It would bring back the ambiguity the namespaces are there to remove, and it would hide which layer each dependency comes from. The sibling tests being brought into line spell their names out the same way: the shipped-language-files test, the link-windows test, the start-window test and the send-flow test. Keeping this file in step with them makes the suite read consistently.

One detail needs care. In `templateKeys` the file is written as `app::IniFile`, not the fully qualified name. That short form only works if the file sits inside, or pulls in, the `halvane` namespace. The sibling tests use the same short form, so it seems to be the established convention. Still, I should check that this file's enclosing namespace really makes `app::` reach `halvane::app`. If it does not, the line needs the full prefix. The GUI-side names stay as they are: `GuiContext`, `Windows`, `createWindows`, `LanguageApplier` and `Ttpform`. Those are probably still reachable from where the file lives, and this change is about the non-GUI layers only.

Behaviour has to stay identical, because this is purely a naming change. Both test slots that build a program folder must still seed from `HALVANE_SOURCE_DATA_DIR` and build the context on a `SystemClock`. They must still compare template keys against every language in `kLanguages`, once as created and once after `main->show()`. The status-text checks still read the `NewMessage` section, including `NothingToSave` and `HintStart`, and the caption substitution for `%1` is untouched. The `QSKIP` branch for builds without the desktop window table also stays as it is. The qualified names also matter without that table, since the helper functions outside the slots use them too.

Other code moves along with this. `LanguageApplier`'s constructor and `ApplyLanguage` now take `i18n::MessageTexts` and `i18n::LanguageFile`, and it calls `i18n::windowCaptionKey`. The shipped-language-files and link-windows tests need the same qualification for `VirtualClock`, `LocalTime`, `MessageTexts`, `IniDocument`, `ListLanguages` and `knownMessageKeys`. The send-flow test needs `halvane::program::DisplayProgram`. I should also search for any remaining unqualified uses of these types elsewhere in the tests.

No new test is needed, because the existing assertions are the guard. The file has to compile in the build that includes the desktop window table. Its slots must pass unchanged: no template key missing from any language, and status and hint texts matching each language in turn, including the switch back to ENGLISH at the end of the cycle. If any of those assertions changes result, the renaming has changed more than names.